On the lettered boards and cards, each digital input keeps its own copy of its state. A reader can therefore see some inputs from one input report and others from the next. Every input's read and shown state should come from the same single report, as the board's one-word snapshot of the digital inputs already intends.

Today the board keeps `digitalWord_` as a single atomic snapshot of the last report's digital inputs. But each `TQtxDigitalInput` still holds its own `value_`, written by `SetValue`, and `Present` shows that value. So a reading that walks the inputs can straddle two reports. I am binding each input to its bit of the word, so the word becomes the only place the state lives. `GetValue` and `Present` then read the bit, and an unbound input falls back to `value_`. The binding happens in the constructor body, after every member exists, and before any thread reads.

Since each input now holds a pointer into the board, the word must outlive the inputs. I move `digitalWord_` above `digitalInputs_`, so it is constructed before them and destroyed after them. That way nothing is left pointing at a dead atomic during teardown. The card binds its inputs the same way, so its member order still needs a look.

A test should check three things:
- After a report is applied, every input's `GetValue` matches its bit in the word.
- `SetValue` no longer changes a bound input.
- An unbound input still follows `SetValue`.